The runner test source does not match what the project's formatter produces, so re-running the formatter over the tests, which are changing elsewhere anyway, leaves unrelated whitespace churn in this file. I want it brought into the formatter's layout so that later edits show only real changes. Nothing about what the tests check or how they behave should change: the same calls, the same expected values, the same data rows.

Three places in the file currently differ from the formatter's output. In emptyBaseTextEndsAsProgressBar, the QCOMPARE around Runner::RunAndWait is split so that the expected 0 sits alone on its own line, although the whole call fits on one line. In cancellingStopsTheChild, the Runner::RunPiped call is broken right after the equals sign, with the arguments aligned under the opening parenthesis. The formatter instead wants the call opened on the declaration line and the arguments indented beneath it. In pipedBytesReachTheConsumerAndTheObserver_data, two adjacent string literals share a line joined by the stream operator. The formatter probably puts each literal after a string literal on its own line, and still keeps the final string and the bool together.

I will take the formatter's output as it is rather than choose my own wrapping. Hand-tuned layout would just be undone by the next formatter run, and that is the churn I want to end. The edits are purely whitespace. The arguments, the lambda passed to RunPiped, the cancel pointer, and the values in both data rows ("wc -c", "3000000", false, "enough", true) stay identical, so the tests need no new assertions. To check the result, I will run the formatter again and expect no further changes, then rebuild and run the runner tests, which should pass exactly as before.